The lostToolEndsTheRun test is flaky. It clicks "program" 100 ms after a probe frame reaches the simulated tool. When the window runs late, that click can land before the probe's answer arrives, and the run then starts on that answer. The test should instead trigger the run only after the probe's answer has come back, so it behaves the same however slowly the window runs.

At the moment, in the ProgramRequested step, the handler on SimProgTool::frameReceived sees the first USB_PROBE. It sets count to 1 and schedules two timers: the programAction trigger at 100 ms and pull at 300 ms. The assumption is that the probe's answer has been handled by then and the next probe is 2 s off. That only holds if the event loop keeps up. A late window can fire the click while the probe is still waiting for its answer, and the run starts on that answer, which is not the situation the test means to set up.

I'll keep frameReceived only to mark that the probe went out (count = 1). I'll move the scheduling to SerialCommunication::commandSendComplete on the window's serial link, probably emitted once the probe's exchange is done. That handler fires only when count is 1 and sets count to 2 so it runs once. It triggers programAction on a zero-delay timer and pull 200 ms later. Tying the click to the completion signal rather than to a longer delay removes the race instead of just widening the margin. The other steps in the test stay as they are.